Trade callbacks fired from the token-response handler, and from the other handler paths, load the raw SPI pointer and call through it. If the user detaches or replaces the SPI concurrently, a callback can run against an object being torn down. Callbacks should only run while the SPI stays valid.

Today the token-response path in `request_call_back` loads `session->trade_spi` with an acquire load and, if it is non-null, calls `on_auth_trade`. Nothing keeps the pointer alive between that load and the end of the call. A user clearing the slot and destroying their SPI on another thread can therefore race with the callback. The same load-and-call pattern appears in the auth, report, raw-report and query handlers, in the framework's `on_disconnect`, and in the API's timer and login paths. The fix has to cover all of them consistently, not just this file.

I'll use a scoped guard built over the atomic slot, `CallbackGuard<Spi>`, that acquires the SPI and holds it for the duration of the call. It tests false when the slot is empty and forwards `->`. I prefer one guard type over adding a lock at each site, because the existing `if (... spi = ...)` shape maps directly onto it. Here the change is a one-line swap plus the include. Where a member-function pointer is invoked, `get()` is needed. In the timer path the guard should probably be taken only after the cheap early checks pass. How the setter waits for an active guard to finish still needs a look. A test should detach the SPI while a callback is in flight and confirm the SPI isn't destroyed mid-call, and that an empty slot means no call at all.